Asking for a preset derivation path today only works for the chains vek._native knows; any other chain the application API accepts is rejected. The "default" preset also gives the family's path, not the chain's. Both should work for every known chain, so paths match what those chains actually use.

Right now preset_path calls resolve_chain(chain) with no scope. With resolve_chain now taking a ChainScope that defaults to Native, that only finds vek._native's twelve chains. Also, for a preset without a family, preset_path asks vek_signer::signer_for_chain(c->chain_type) for default_derivation_path(index). That is the family's path, so a chain with its own coin type, such as a Bitcoin test network, would get the main chain's coin. The fix is to pass vek_core::ChainScope::All, as recover and verify_message do, and to return c->default_path(index). That way the chain itself supplies its path.

Family-specific presets are untouched: they still check p->family against the chain's type and build prefix plus index plus suffix. Tests should cover three things. "default" on a chain with its own coin type should return that chain's coin level. A chain outside the native twelve should resolve. A family preset used on the wrong family should still give the existing error message.